Three places recognise spreadsheet XML text on their own terms: the "_xHHHH_" escape, and the U+FFFE and U+FFFF bytes that XML 1.0 cannot hold. Writer and reader must agree exactly, or text with a literal "_x0041_" stops round-tripping. I want one shared definition.

Today the reader's `EscapeAt` sits in an anonymous namespace next to `UnescapedXstring`. The text escaper keeps its own `IsHexDigit` and `EscapeLikeAt` to decide when a literal "_xHHHH_" needs its underscore escaped. Both the escaper and `AppendEscaped` spell out the EF BF BE / EF BF BF test inline. The copies agree now: the length guards `i + 7 <= size` and `i + 7 > size` are equivalent. But nothing keeps them in step, and the escaper's guess about what the reader accepts is only correct while it mirrors `EscapeAt`. So I'll publish the reader's function as `XstringEscapeAt` and put `IsNonCharacterAt` inline in the header. The escaper will then ask the reader directly, testing `>= 0` so that "_x0000_" still counts as escape-like.

`AppendUtf8` moves into the anonymous namespace. Other callers of it still need a check. Tests should cover three things. Text containing a literal "_x0041_" should survive escaping and unescaping. So should "_x0000_". Finally, EF BF BE and EF BF BF at the very end of the text should be handled, along with a truncated EF BF that must not be read past the end.